Per-part edits in the editor behave inconsistently. Changing a part's oscillator shape, filter type, envelope mode, sample use, LFO clock or effect type should re-evaluate which zones of the open page apply. Trigger buttons should toggle their setting reliably, and the effects page should show the right panels. Data arriving from the synthesizer should not switch layers unless a part's sound arrives. Other code also needs a way to tell, from any thread, whether a sysex job is running.

Today `OnParamChange` dispatches through one large switch. `OnParamChange2` takes the mutex, sets `mDeviceUpdate` and replays every device-originated change through that same path, so synthesizer data can move layers around. The per-part trigger and zone cases are probably spelled out part by part. Each family is a contiguous block of `kPartCount` indices, so I can treat them all with tables instead of more switch arms. I will add a trigger-to-target table with a refresh flag and a list of zone families, and resolve the part with a range check that returns -1 outside the block. A private `handleZoneFamilies` will run before the switch and use small helpers. `setStoredValue` clamps to the parameter's range and moves its controls. `restoreAndRefresh` stores the integer-truncated value and refreshes zones. `flip` toggles 0 and 1. `showEffectPanel` covers the effects page.

Edge cases: only the first four parts have an effect 1 zone, and the effect 2 panels follow the first part's type, not the shown part's. In `OnParamChange2`, only `kQuickTab` should switch layers. The `quickTabSwitch` call also changes signature, so other callers still need a look. `ThreadRunning` must tolerate a missing `mMIDIMessageManager`. Tests should check that a double flip restores the original value, that stored values are truncated and clamped, and that device-originated shape changes leave the layers alone.